The Speex properties reader decodes the identification header with its own table of byte offsets and a private helper that reads one 32-bit little-endian field at a time. It also stores the mode and VBR flag, which nothing appears to read. This should be brought in line with how the other header parsers read their fields, so there is one bounds-checked way to read headers instead of a copy per format. The reported version, sample rate, channels and bitrate must not change, including when the header is cut short.

Right now `Properties::read()` fetches packet 0 and calls `headerField` at fixed offsets: 28 for the version id, 36 for rate, 40 for mode, 48 for channels, 52 for bitrate and 60 for VBR. Each call checks `header.size() < offset + 4` and returns 0 if the field is missing. The WAV reader is moving to a shared `ByteCursor` with `u32le()`, `skip()` and a sticky failure state. Speex is the other place with hand-written offset reading, so I want it on the same cursor rather than keeping a second bounds-checking helper.

Reading the fields in order through the cursor keeps the truncation behaviour. Skip 28, read the version, skip the 4-byte header size, read the rate, skip 8 for mode and mode bitstream version, then read channels and bitrate. The offsets are increasing, so if one field is missing every later field is missing too. Under the old code they all read 0, and with the cursor's sticky failure they still do. A header that is empty, or that ends partway through any field, gives the same values as before. I need to confirm that `u32le()` returns 0 after a failure and that `skip()` past the end sets the failure. The cast to int stays, and speexenc's stored -1 still comes out as a reported bitrate of 0. The cursor-based read never reads the VBR field at offset 60, and `mode` and `vbr` in `PropertiesPrivate` appear to have no accessor. I'll drop both and check that no getter refers to them.

Tests should pin down that real files still report version 1 and bitrate 0, and that a file opened by path and through a borrowed `FileStream` give identical results. A read that fails partway should leave no tag and no properties.